The Welcome, About and Mail Programs dialogs each carry their own copy of the same window behaviour: the same window flags, a fixed size, centring on the current screen's available area when shown, and ignoring Esc so that only the buttons and the title bar close them. The copies can drift apart, and every new fixed dialog would need yet another copy. All three should share one implementation, and their visible behaviour should stay the same.

In TForm2, TForm3 and TForm4, FormCreate sets Qt::Dialog together with the title, system-menu and close-button hints, then calls setFixedSize with the form's client constants. Each form also overrides showEvent to move the window so its frame is centred in the screen's availableGeometry. Each overrides keyPressEvent to accept Escape and drop it, so Esc never closes the window. The only differences are in the comments. I plan to add one intermediate base, FixedDialog, derived from QDialog. It owns the showEvent and keyPressEvent overrides and offers a fixClientSize(width, height) call that sets both the flags and the fixed size. Each form then derives from it and calls fixClientSize from FormCreate. I prefer this to a free helper function because the centring and the Esc handling depend on event overrides, and a helper cannot supply those.

The other changes follow from that. The headers include the new header in place of <QDialog>. The showEvent and keyPressEvent declarations go away. TForm4::eventFilter and TForm3::mousePressEvent forward to FixedDialog rather than QDialog, so nothing skips the shared layer. TForm4 keeps its second base, qb::MailProgramsView, which is not affected. The new source files probably also need adding to the build, and that still needs checking. Tests should confirm that Esc leaves each dialog open, that each dialog is centred on its screen and cannot be resized from the client size, and that clicking on the About window still closes it.